On the fleet page, a request asking for many byte ranges of the page's own files (the script, for instance) is not answered whole the way the other page answers it. Each range gets built and sent separately. Every route on the fleet server should answer a multi-range request whole, once, like the shared page routes do. Shared-take links under "/s/" must still open without the password.

The shared page setup in AddPageRoutes installs a pre-routing handler that clears the ranges when a request carries more than one, and then runs guard.Admit. FleetServer::Impl::Routes calls AddPageRoutes first. At the end of Routes it calls set_pre_routing_handler again, so that GET or HEAD requests under "/s/" go through guard.AdmitOpenLink instead of Admit. The server keeps only one pre-routing handler, so this second call replaces the shared one, and the fleet server loses the range clearing. Shared-take reads still make one store read whatever their ranges, presumably because that route settles ranges itself. The script and style sheet are fixed bodies, though, and the library builds every requested range of them.

I could copy the range clearing into FleetServer's own handler, but then the two pages' handlers would drift apart again. Instead, AddPageRoutes takes an optional predicate, defaulting to empty, that marks a request as an open link. The shared handler keeps doing the range clearing and picks AdmitOpenLink or Admit based on that predicate. The fleet page passes its "/s/" GET/HEAD test, and the other page needs no change. The header comment has to describe the new parameter and the range behaviour. The test should ask for "/fleet.js" with many ranges and expect a 200 whose body is the same size as a plain GET.